The C++ sources and tests don't follow one layout. Some long lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch. Short if/else pairs and case bodies are squeezed onto single lines. Access specifiers are not indented. Include blocks are split in ways that don't match. Running the formatter over any touched file leaves unrelated churn that buries the real edits in review. I want the whole tree in the formatter's style, including the child-lookup tests, simulator control code and platform tests, with no change to behaviour.

The child-lookup test file holds a reference scan, ReferenceFind, and a randomized test, AgreesWithAScanAfterRandomChanges, that checks fast lookups against that scan. Its layout is not what the formatter produces. The tag-match check in ReferenceFind puts the condition and its return on one long line. The AddLevel loop that builds channels C0..C6 is one long line too. The kNames table is wrapped by hand. The case labels in the random-change switch are not indented inside the switch body, and "case 4" carries its SetName call on the same line. gtest also sits in its own include block, apart from the standard headers.

Other files show the same split: the exchange tests, the simulator control's stats and argument checks, the Paths and FileTime tests, the mbpoll simulator test and the register-map builder test. So I'm treating this as one tree-wide pass rather than a fix to the lookup test alone.

I could hand-edit only the lines that look worst. That would drift again at the next edit, and every reviewer would have to guess the intended style. Letting the formatter decide everything means I accept some choices I might not pick by hand. One is the column-aligned kNames initializer. Another is the three-space indent on public, protected and private. Another is gtest merged alphabetically into the angle-bracket block. In return, rerunning the formatter on any file is a no-op, and that is what keeps future diffs clean.

The risk in a pass like this is a semantic change hiding inside whitespace, so I check the spots where layout and meaning meet. Across the switch, "case 3" must still fall through into "case 4", "case 5" into "case 6", and "case 7" into "case 8". The default branch must still add four tags. Every break must stay attached to its case. kNames must keep the same 22 strings in the same order, including the empty name, "a.b", "b." and "PU_1". The random picks index into that table, so reordering it would change which names the seeded run generates. The include move is harmless only if no header relies on gtest coming first or last. I'll still confirm each reordered file compiles, especially the Paths test, where sys/stat.h and unistd.h now follow the standard headers. In the register-map builder test, RegisterMapBuilder.h moves among the config headers, so I want that header to still be self-contained.

Nothing outside formatting has to change. The ExchangeTest argument lists, the CSimControl::Execute string concatenation and its bounds checks (address + count > 65536, the set-command check) only get new line breaks. The same goes for the CScopedEnv and CScopedTimeZone if/else bodies, which now sit on their own lines. The operators and constants stay exactly as they are.

For verification, the existing suite is the test. The ChildLookup, ExchangeTest, Paths, FileTime, SimMbpoll and BuilderTest cases should all pass unchanged, since no logic moves. I'll also run the formatter in check mode over the tree and confirm it reports nothing. A second run that produces no edits is the evidence that the style is now fixed rather than approximated.